The session and month counters start again at zero once they pass 99:59:59. An always-on line gets there in about four days, and that count is what the user pays for, so it must keep running. The tray tip and the limit notifications should show the full hours. The digit rows can still only show two hour places. Separately, the black box line written on quit should not count the seconds spent on the quit question twice.

Today a tick rolls the session and the month back to zero past 359999 seconds, and the digit rows and the tip go through one formatter. I am dropping that roll-over and keeping only the day's, since a day past 86399 can only come from a hand-set counter. That splits formatting into two kinds. One is for the two-place digit rows, including the day and month rows set in Form_Load. The other is wide, for the tip and for LimitReport and EarlyReport; it replaces their local HoursMinutesSeconds. How the row formatter handles more than 99 hours still needs a look.

In QueryUnload, EndTimingOnQuit adds the time since requestMs to SessionTime. Once AccountingTick no longer skips on an open message box, ticks run while the question is open and SessionTime already includes those seconds. Adding the wait on top counts them twice. Capturing SessionTime together with requestMs, before the question, and passing both fixes this. The SessionEnding path asks nothing, so the wait there is near zero and nothing changes. Tests should check tips such as 123:04:05 and 100:00:00, and should check that the quit's black box length does not count the wait twice.